Three HUD faults need fixing. A run that ends almost at once shows a survival time like "8.5" seconds, because a tiny time such as 8.54e-07 gets cut to its first characters; anything under a tenth of a second should read "0". When the burn overlay's picture fails to load, the whole screen washes out white instead of simply showing no overlay. There is also no way to tell which HUD texts a frame actually drew, so a test cannot confirm that the win, loss or restart question appeared. All three matter for headless or data-less runs.

Today ShortTime parses the seconds text and keeps its first 3, 4, 5 or 6 characters depending on whether the value is under 10, 100, 1000 or 10000. That assumes plain decimal notation. A run that ends within microseconds produces a text like "8.54e-07". The value is under 10, so three characters survive and the player reads "8.5". The fix is an early return of "0" when the parsed value is below 0.1, since one decimal would show nothing there anyway. I prefer this to reformatting the number, because every normal case keeps the same truncation. The bound is strict: 0.1 itself still takes the three-character path. Negative values also fall under it. Elapsed time should never be negative, so answering "0" for them is harmless.

DrawDangerOverlay binds v.tex.ScreenTexture with GL_DECAL under an additive GL_SRC_ALPHA, GL_ONE blend and stretches it past the screen by the margin. If the picture never loaded, the bound texture is probably empty or incomplete. The quad then adds plain white over the whole background, which is far worse than no overlay. I will wrap the texture enable, the bind, the quad and the disable in a check on v.tex.ScreenTextureLoaded. The blend reset to GL_ONE, GL_ZERO, SetPerspective and the return to an identity model-view stay outside that check, so the state the caller relies on is restored either way. I still need to confirm that the texture loader actually sets that flag, and sets it only on success.

The third need is observability. HudText and HudTitle take only the VideoState, so nothing remembers what was drawn. I will change both to take the whole Game and append each text to game.hud.shownTexts after drawing it. A test or headless check can then ask whether "Du hast versagt!" or the restart question appeared this frame. I chose this over inferring it from session state. The state-based answer already exists elsewhere for input handling, but only the drawn list shows what the player really saw, including trigger texts and the FPS line.

Changing the signature touches every caller. Here that means TextTriggers, DrawHudBars and DrawInfoLines. The failure screens and mode texts elsewhere must also pass game instead of game.video, and the header declarations and their comments need the same update. The list also has to be cleared once per frame, or it grows without bound and mixes old frames with new. I need to find the right place in the frame loop for that, probably where the frame starts or where CountFrame runs.

There are a few edge cases. Texts are recorded even when the font texture is missing, which is what a headless test wants. The FPS text may be empty early on, and that empty string is still recorded. Titles and plain texts go into the same list without any distinction between them, which seems fine for presence checks.

Tests should pin down four things. ShortTime should give "0" for "8.54e-07" and for "0.05", keep "0.1" and "9.87" truncated to three characters, and still give an empty result from 10000 on. A frame that shows the loss screen should list both "Du hast versagt!" and "Neustarten? [Y/N]" in shownTexts. The list should be empty at the start of the next frame. The overlay test is harder without GL, but at least the flag should be checked when the texture load fails.